A suggested folder name that contains emoji or other characters outside the Basic Multilingual Plane gets rejected too early by the 32-character limit. Each such character is counted as two. The limit should count characters the way a reader sees them, so names that are really 32 characters or fewer are still accepted.

In `pick`, after the case-insensitive match against the existing list fails, the trimmed suggestion is rejected if it has fewer than 1 or more than 4 words, if `trimmed.size()` exceeds 32, or if it has no letter. `QString::size()` counts UTF-16 code units. A single emoji such as the clapper board is a surrogate pair, so it costs two units. A name of 30 letters plus two emoji is 32 characters to a reader, but it measures 34 and returns `std::nullopt`.

I'll add a small helper beside `wordCount` and `hasLetter`. It subtracts the number of low surrogates from the size, so each pair counts once. `QString::toUcs4().size()` would also work, but it allocates just to count. Counting graphemes with `QTextBoundaryFinder` is heavier than the limit needs. Unpaired low surrogates would be undercounted slightly, which is acceptable.

Tests should pin down that a 30-letter name with two emoji passes and gets capitalised, and that the existing "33 characters" rejection still holds. The companion filename patterns probably need Unicode-aware digit matching too, for example Arabic-Indic digits after "img_".